When a statement is printed for one customer whose telephone, fax or address is not set, the printout shows the template's placeholder text, such as "联系电话", where that detail belongs. Readers take it for the customer's real detail. A missing detail should print empty instead.

PrintObjects fills the "dh", "cz" and "dz" objects from the customer's 联系电话, 传真 and 送货地址 columns. It inserts an entry only when the column exists and is not null. Any other object stays out of the map, and the printout then keeps the template's own text. That text is only a placeholder label, so a customer with a null fax, or a typed name that matches a single customer, prints labels that read as the customer's own data. The fix is to always insert all three objects and use an empty string whenever the column is absent. A null column also needs to come through empty. I'm relying on c.text returning an empty string for null, which still needs a look.

The header comment says an object absent from the map keeps the template's text, so it needs rewording to say these details are empty when not set. The statement test cases that expect "<kept>" should change to expect empty strings. That covers both the null fax in "chosen" and all three fields in "typed, one match". The test should pin down that no case ever falls back to the placeholder.